Messages about the catalogue name records as "the record at position N", counting from 0. Users count records from 1 in file order, so every error, warning and lookup result is off by one from what a person counts in the file. The messages should name records the way users count them, as "record 8" for the eighth record. The tool's list, its single-record output and its JSON should use the same numbering. Code-page text quoted in messages should also have a UTF-8 counterpart, with control characters made visible.

Today `recordAtPosition` turns a zero-based position into "the record at position 7". It feeds `catalogueEndsInRecord`, `catalogueFieldTooLong` and `yearNotWhole` in this file. It is probably also used in the line-layout, coverage and year-fitting checks and the tool's commands. The list command prints the raw position too, so a user told "position 7" has to remember to add one. The cause is plain: the position is a file-order index, and it is shown without change.

I'll replace the helper with `recordNumbered`, which returns "record " followed by position + 1. I won't add an offset at each call site, because one function keeps all the wording in step. I'll rename it instead of changing its body in place so that every caller gets recompiled and looked at. That matters because some callers build their own text: the "records 3, 5 and others" lists and "the records from position" phrasing in the layout check. Those need + 1 and new wording by hand. The list and found outputs switch to 1-based numbers as well. Their JSON key becomes "number" rather than "position", so a changed meaning doesn't hide under the old key. The header comment should say the list numbers records the same way.

The other part is a UTF-8 version of `quoted`. It converts through `localToUtf8` and writes bytes below 0x20, and 0x7F, as \xNN. It does not cut long text short the way `quoted` is documented to, which I should keep in mind where it gets used. One edge needs a look: the list's read-failure message calls `recordNumbered(position - 1)`, so a failure on the first record reads "record 0". Tests should pin position 7 rendering as "record 8", the describe list adding one to each entry, and a control byte escaping as \x1F-style uppercase hex.